When a project's ToDo file holds a line whose creation date is empty or a plain word, the date-format check does not object, because the line reads in no date format at all. The ToDo step then stops at that line, after users, revisions and labels have already been written. The rest of the file and the ToDo lists of later projects are silently left out. The migration should refuse before it writes anything and name the file and the offending lines. Running with --force should still behave as it does today.

Today the run settles the date format by trying the source's dates against candidate formats. A creation date like "soon" or an empty field is not shaped like a date, so it never counts against any format and passes. The ToDo step, which runs after several other steps have written, hits that line and ends with an error like "'soon' is not a valid date and time". That leaves a half-migrated target. The same happens for a priority that is no whole number. I want a preflight that reads every project's ToDo file with the chosen settings and collects the lines the step could not convert whatever the format. It should report one message per file: the count, the first few lines with their reasons, and the consequence. Dates that are shaped like dates stay with the date-format check so the two checks do not overlap.

The check belongs next to the other guards in both entry points: the command-line tool before its target-table checks, and the migration's date settling. In each it is skipped under force, so a forced run keeps its old behaviour and stops at the first bad line. Finding the ToDo files needs the same project walk that the source-size check uses, so I factor that walk out rather than copy it. Unreadable tables or files are left to the existing checks and the steps.

In this file the test builds a source with a dd.mm.yyyy ToDo file and appends "2|soon|a word for a date". It expects exit code 3 and a target identical to a pristine copy. It expects an error naming the file, the "creation date 'soon' is no date" reason and the "Run with --force" hint. A forced run should exit 1 with the old "not a valid date and time" message.